A region scan on a PDF that has a text layer reads that layer on the UI thread. On large sheets, reading a page's text takes anywhere from a few milliseconds to over a hundred, and the viewer freezes while it happens. The text layer should be read off the UI thread, like the other slow steps of the scan. If the screen closes or the scan is cancelled partway, nothing should break, and the result should simply be dropped. The review dialog should still show callouts exactly as the text layer writes them.

Today regionScan calls PdfRegionExtractor::instance().extractFeatures synchronously. When that gives nothing, or an empty list, it falls back to the OCR detection coroutine. On that fallback path it then calls pageUnit for the same path and page, which is a second synchronous read, so the unit can label the OCR results. Both calls block the event loop. The second one is guarded by self and cancel only because it runs after an await.

I'll follow the pattern readFile already uses. A free coroutine will run the work with QtConcurrent::run and co_await the QFuture. It returns one Reading that holds both the features and the page unit, so the page is read once instead of twice. The lambda captures path, page and region by value, which means the worker owns its inputs and nothing depends on the viewer object staying alive. After the await I check self and cancel->isCancelled(), and return 0 if either fails. The OCR fallback then labels with the pageUnit it saved, without touching the extractor again and without needing a separate liveness check there. An empty feature list is still reset to nullopt, so that case still falls through to OCR. This also relies on PdfRegionExtractor::instance().read being callable from a worker thread, which I should confirm.

For the test I'll write a small PDF with QPdfWriter containing one callout, "25.40 ±0.05". The script server answers 500, so any image sent to the engine would fail. The test should check that the review dialog shows exactly one item, proving the text layer was read through the worker path and not by OCR.